The data set cannot report whether a modify statement or update object actually ran in the update transaction. It also cannot report whether a rollback discarded such work. With poProtectedEdit, outside cached updates and AutoCommit, a posted record looks unchanged before the transaction commits. Field-value comparisons ignore the OnCompareFieldValues handlers of the global and assigned containers. Callers need these answers to warn about lost edits, show pending changes correctly and sort or compare consistently.

Right now the class exposes Container and SetContainer but does not override CompareFieldValues, so a container's OnCompareFieldValues never takes part. I plan to ask the global container first, skipping it when it is the data set's own container so it is not asked twice. The own container's answer wins. If neither answers, the comparison falls back to TFIBDataSet. Nothing today records that the update transaction executed anything. I want two public read-only flags backed by private bools. One is set at every point where a statement really runs: InternalPostRecord, ExecUpdateObjects, the single-record path in AddOrFlush, and FlushExecuteBlock. I set it only after the execution succeeds, so failed statements do not count.

Overriding DoAfterEndUpdateTransaction is the natural hook. This is better than polling transaction state, because every commit or rollback, retaining or not, passes through it. On TARollback or TARollbackRetaining, if work had executed, I latch the before-rollback flag. That flag stays set until DoAfterClose clears it. On any other action, with poProtectedEdit and no cached updates, I call MarkCacheClean. In every case the executed flag resets.

The matching half is in DoAfterPost. There I mark the active buffer cusModified and write it back to the cache. That happens only when the data set is active and not empty, and AutoCommit is off. Until the commit, the record shows as changed.

Tests should pin down four things. First, a protected-edit post reads as modified until a commit, then clean. Second, a rollback after a post sets the latch and closing clears it. Third, a rollback with no executed work leaves the latch alone. Fourth, the own container's compare overrides the global one.